The Windows serial code turns system error codes into readable text in two places. The serial port file has its own `systemMessage` helper, and the port-access/trouble file has `systemText`. The two bodies are identical, copied line for line: FormatMessageA, a fallback of "system error N", LocalFree, and trimming of trailing newlines, spaces and periods. Any fix to one, such as a change to trimming or the fallback text, can miss the other. Both sites should share a single definition so that every Windows error message reads the same way.

Today the serial port implementation has a `systemMessage(DWORD)` in its anonymous namespace. It is used for open failures other than the busy case, for event or timeout setup failures in `open`, and for the Gone and Failed results in `lost` and `failure`. The port trouble code has `systemText(DWORD)`, used by `troubleForOpenError` and by `checkPortAccess` for ERROR_FILE_NOT_FOUND. Both functions call FormatMessageA with allocate-buffer, from-system and ignore-inserts. They fall back to "system error " plus the number when the call returns nothing, free the buffer, and strip trailing '\n', '\r', ' ' and '.'. The only cause of the problem is duplication: two private copies of the same routine.

I'll move the routine into a small shared Windows-only header and source, exposing one function, `windowsErrorText(DWORD)`, and include that header from both files. I could instead move one file's helper out of its anonymous namespace and declare it in the other. That would tie the port-trouble code to the serial port file for no reason, though. A neutral home is cleaner, and nothing else needs to change in either caller beyond the name. The behaviour should be byte-for-byte the same. So I'll copy the body exactly, including the "system error N" fallback and the trimming set, and not try to improve it in the same step.

The edge cases carry over unchanged. If FormatMessageA fails, length is 0 and we still produce the numeric fallback. If the text ends in ". \r\n", the whole run gets trimmed. A message made entirely of trimmable characters would come out empty; that is already true today and I'm not changing it here. Both anonymous namespaces lose their helper. I also need to add the new source file to the Windows build and to check that nothing else in the project still refers to `systemMessage` or `systemText` by those names.

A test should pin down that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing period, space or line break. It should also pin down that a code with no system message gives exactly "system error " followed by the number. Those two checks hold the shared function to what both old copies did.